The output-file layer assumes every output is GSE text. An existing target is replaced only when it starts like a GSE file or message, and the refusal always says "not a GSE file, not replaced". The writer can only take whole CR LF lines. That blocks any other output format, such as a binary one like miniSEED, from using the same whole-or-nothing replacement. Each output format should say what an existing file of its own kind starts with. Refusals should name that kind. The file should accept raw bytes as well as lines, and GSE outputs should behave exactly as they do now.

Today `OutputFile::examine` calls `holds_gse(path, error)` before it will replace an existing regular file. That function opens the target, reads up to 9 bytes into a fixed buffer, and returns true when nothing was read. Otherwise it returns true only when the bytes start with "WID1", "WID2", "BEGIN" or "DATA_TYPE". A false result with no error becomes `Open::kNotGse`, and the caller turns that into the fixed message "not a GSE file, not replaced". The sink interface, `LineSink`, has `put_line`, which appends CR LF, and `put_lines`, which is documented as text that already holds whole lines. So both the check and the writing contract are tied to GSE.

The root problem is that two separate things live in one function: what a GSE head looks like, and how many bytes to read and how to handle an empty or unreadable file. I want to split them. A small descriptor will carry three things: a display name, the number of head bytes to read, and a predicate over those bytes. `FileKind` with `name`, `head` and `holds` covers this. The GSE predicate becomes a pure `holds_gse(std::string_view)` that only compares prefixes. The I/O moves into `holds_kind`, which reads `kind.head` bytes into a string, trims it to what was actually read, and still treats an empty file as replaceable. Keeping the empty-file rule in the shared code means no format can forget it. A predicate only ever sees a non-empty head, which may be shorter than `head` bytes when the file is short.

I considered an enum of formats with a switch. A function pointer plus a name keeps the output-file code ignorant of the formats, and a new format only has to define its own constant. `kGseFile` is defined at namespace scope with a head of 9, which is the size of the old buffer, so GSE results stay the same. A virtual class would also work, but a plain aggregate can be a constant with no construction-order concerns.

The enum value `kNotGse` becomes `kNotOfKind`, and `check`, `examine` and `open` each take a `const FileKind&`. The refusal text in the caller is built from `kind.name`, so for GSE it still reads "not a GSE file, not replaced". `try_open_output` has to take the kind as well and pass it to both `open` and the refusal. Any other callers of `open` or `check` probably need updating too, and I still need to look for them.

On the writing side, `put_lines` is renamed `put_bytes` and its comment widened to cover raw binary data. Its body does not change. `put_line` now calls `put_bytes` twice, and `LineSink` becomes `Sink`. The `reserve` comment drops the "whole lines" wording. I need to check that any other implementations of the sink interface are renamed to match.

The existing tests should pass `kGseFile` and keep their expectations: the four keys open, while "WID", "ABC    BHZ" and " WID1" are refused, now as `kNotOfKind`. The buffer test exercises `put_bytes`. Beyond that, a test should confirm that an empty target is still replaced. Another should confirm that a file shorter than the head is passed to the predicate at its real length and not padded. The refusal message should be checked to carry the kind's name.